The connect screen's tests leave two behaviours unpinned.

First, the tool card's refresh should look for missing tools again in every stage (no phone, paired, pairing error) without moving the connection to another stage. In the no-phone and error stages, the main refresh button should search for the phone again once the cause is fixed.

Second, the phone picture's "Trust" text and the "iOS" stat label must stay as written in both Persian and English, while the iOS version number follows the language's digits.

These tests keep later changes from silently breaking either behaviour.

The connect screen has two refresh controls. One sits in the tool card, found by the name toolsRefresh, and the other is the primary button in the stages where it is offered. Existing tests already check that the primary reads common.refresh in some places. Nothing checks that the tool card's refresh works whatever the device stage is, or that it leaves that stage alone. I want a data-driven test with three rows: no phone, which should land in noDevice; a phone paired; and a phone whose pairing fails, which lands in error. Each row links the required tools plus afcclient but leaves ifuse out. It confirms the ifuse row reads as not found, then links ifuse and clicks the tool refresh.

After that click the test waits for the ifuse row to read as found. It then waits, with a 10000 ms timeout, until the device is no longer busy and the stage is the same one it started in. A tools refresh that re-ran device detection and left the screen somewhere else would fail here. In the paired row the primary should read connect.open_library, and the row stops there.

The other two rows then cover the main refresh. Their primary should read common.refresh. The test mends the cause by setting the phone to paired and attached, then clicks the primary and expects the stage to reach paired and the label to become connect.open_library. A single mended state serves both rows: plugging a phone in for noDevice and a successful pairing for error, which keeps the data table short. If the current code gets any of this wrong, for example the tool refresh resetting the stage, the screen code will need a look. I'm writing the test first and will see what it demands.

The second test covers literals. Screen can be built with a language code, so I run it for fa and en. It uses a phone whose pairing is "pending:2" and whose info gives DeviceName Sara, ProductType iPhone15,2 and ProductVersion 17.1. The stage should be trustRequired and the phoneVisual property screenText should be exactly "Trust" in both languages. The exact meaning of "pending:2" in the fake phone is unclear to me. Probably it answers pending for a limited count, so that clicking the primary to continue finds the phone saying yes and the stage becomes paired. Then screenText should be empty, stat_ios should be shown, its statLabel should read "iOS", and its statValue should equal Fmt::digits("17.1", language == "fa").

The edge here is that only the version's digits localize, not the label or the phone's on-screen word. Comparing against Fmt::digits rather than a hard-coded string keeps the test tied to the one formatting rule. I call notify before reading the visual so the widgets reflect the stage.